The game settings test checks the zoom's default and its write-back, but those checks belong to the zoom's own tests. Checking the same rule in several suites means one change breaks many tests at once. The settings test should keep only what is its own: music, effects and speed.

Today the fixture's Read() keeps the zoom that ReadGameSettings returns in a member. AFirstRunTakesTheDefaults then expects that zoom to be 2, and expects the same 2 to have been written back to the settings store under kZoom. The zoom's defaults and limits are the zoom's own tests. So this suite asserts a second time something it does not own. A change to the zoom's default would fail two suites rather than one. I'm trimming similar cross-suite overlap in other test files too, and leaving a short note where each check now lives.

The simplest way is for Read() to call ReadGameSettings and drop its result, and to remove the zoom member entirely. I could keep the member and just stop asserting on it, but an unused field invites the check to creep back. A comment above the first-run test says where the zoom is covered. The session defaults for music, effects and speed stay asserted here, since no other suite pins them. I should still confirm that the zoom's tests really cover both the default and the write-back to kZoom before I drop these.